Several game source files each define their own private copies of shared values: the absent-argument marker, image and sound ids, the number of score places per mode, and the screen numbers the game switches between. In this file the result screen compares `screen` against bare 10, 2 and "below 10". The meaning is unclear, and the copies can quietly drift apart between files. The wanted outcome is that every file uses one shared definition of these values, with readable names for the screens. Game behaviour must stay exactly the same.

Right now this file has its own `kAbsent` and `kPlaces = 10`, and `kPlaces` sizes `kPlaceLabels`, gives the per-mode base in `PlaceName`, and bounds its loop. `ResultScreen` counts `gameOverTimer` up while `screen == 10`. At `kOverlayUpdates` it sets `screen = 2` and hands off to the score-recording step, and it withdraws the overlay whenever `screen < 10`. Other files repeat the same numbers. The title screen uses `10 * (mode - 1)` and `+= 30`, the new-game code uses `screen = 10`, and the suspend code uses `screen < 10`. Nothing ties these copies together.

I'll drop the local copies and include the shared constants header. `kPlaces` becomes `kScorePlaces`, and the screen literals become `kScreenPlay` and `kScreenScoreEntry`. I'll use a `GameRunning(screen)` predicate in place of the `< 10` test, because the suspend code asks the same "is a game running" question and one predicate keeps both answers identical. I only have to remember that in this function the `== kScreenPlay` branch is checked first, so the `else` still covers exactly the screens below 10. Per-file constants such as `kOverlayUpdates`, `kWithdrawFrom` and `kWithdrawStep` stay local, because nothing else needs them. The local `kAbsent` goes away too, and the shared definition probably keeps the value -3717.

A shared header is better than keeping per-file `constexpr` copies with matching values, because it removes the chance of drift. `kScorePlaces` must equal 10 so the ten labels still fit the array, and `GameRunning` must hold for screen numbers 10 and up, including the new-game screen 11. A test should pin down three things: `PlaceName` results for each mode, including the tie case where an equal score counts as beaten; the switch to the score-entry screen after 90 updates with the timer reset to 75; and the overlay withdrawal on title screens.